The RTF reader now reads bulleted and numbered paragraphs as lists and reads embedded PNG and JPEG pictures, and the writer writes both back. The libFuzzer target for the reader does not check any of this. Its round-trip comparison and its document description only look at text, block formats and character formats. A fuzz input whose bullet or picture disappears or changes in a write-then-read cycle therefore passes. The fuzzer should also require that list membership and pictures survive the round trip. It should stay fast even though it now feeds many broken pictures to the image decoders.

The fuzz target reads every input through the text-only entry. For small inputs, and a share of larger ones, it also reads into a QTextDocument, writes that document out, and reads it again. `sameDocument` compares the two documents block by block. It checks alignment, margins, indent, line height, text, and the runs built by `runsOf` from `CharKey`. `describe` produces a readable dump of a document, probably used when reporting a mismatch. Neither function looks at `QTextBlock::textList()` or at image formats. The reader and writer now handle both, so a writer that drops `\pn` or a picture, or writes a bullet the reader no longer recognises, would go unnoticed by the fuzzer.

For lists, I compare only whether each block belongs to a list: `bool(x.textList()) != bool(y.textList())`. The unit tests use a `listNumbers` helper that tracks which list each block belongs to. I don't copy that here. From what I can see, the writer emits either a bullet `\pn` or a decimal `\pn` per item, with `\pnindent0`. It does not keep track of list identity, so two adjacent lists could plausibly merge on re-read. Demanding identity would probably turn that into a false failure. Membership alone is the invariant I'm confident the writer promises. I leave the list style out for the same reason until I've checked how the reader maps `\pnlvlblt` and `\pndec` back.

For pictures, the image format's name is the useful key. As I understand it, the reader names an image after its data, so equal names after a round trip mean equal bytes. I add a `picture` field to `CharKey` holding `toImageFormat().name()` for image formats and an empty string otherwise, and include it in `operator==`. Because `runsOf` splits runs where keys differ, a picture that vanishes, moves or changes data makes the run lists differ. I don't compare the drawn width and height. The unit tests cover sizes through `picturesOf`. In the fuzzer, sizes converted through twips could round differently. That needs a look before I make it strict.

`describe` gets the same two facts so a mismatch report shows them. A block's header gains " bullet" through a ninth `%9` argument placed right before the colon. Each format description gains a space and the image name when the fragment is an image. Both read from the same accessors as the comparison, so the dump and the check cannot drift apart.

Fuzz inputs will often contain truncated PNG or JPEG blips, like the seed test "pictures of PNG and JPEG data" with its few header bytes. Qt's image plugins log warnings for each broken image, which floods stderr and slows libFuzzer noticeably. Right after creating the QGuiApplication in `initApplication`, I set the filter rule `qt.gui.imageio*=false`. I do it there because the rules apply process-wide and that lambda runs once. This needs `QLoggingCategory`, and `QTextList` for `textList()`. The header comment should also say that bullets and pictures must survive.

This is a test harness, so there is no new unit test for it. I'd check it by building with `make fuzz` and running the existing seed corpus, which should pass. Then I'd briefly break the writer so it skips `writeListItem` or `writePicture`, and confirm the fuzzer reports a mismatch quickly with the new markers in the description.